The light-output hook tests and the light-output window tests each build their own copy of the same test hall: a scratch program directory, a headless platform, recording views, an application with the main window loaded and a light lock, plus a fake light output that logs every lamp change with its virtual time. The two copies have already drifted apart in small ways. I want one shared hall with recorded lights that both suites use, so the fake output and its setup live in one place, and a new light test needs only a scratch name.

Right now each fixture declares its own Change, OutputLog and RecordingOutput, its own changes() accessor, and the whole chain of scratch, headless, platform, runtime, views and Application. Its constructor then sets programDirectory, reads templates::segment(), loads ids::MainWindow::window and creates the lightLock section. The copies differ. In the hook suite, connected() always returns true, switchOff() counts into switchOffs, and the factory records each LightSettings in made. In the window suite, connected() reads an atomic flag that starts false, switchOff() does nothing, the factory ignores the settings, and the fixture adds its own ui::Input. ScratchApplication already owns scratch, headless, platform, runtime, views, application and input, but it builds the Application with only runtime and views, so it cannot take a light-output factory.

I will give ScratchApplication an optional lights::LightOutputFactory parameter, defaulting to empty, and pass it through to the Application along with the null mixer source. Existing callers keep working. On top of it I will add a HallWithRecordedLights helper, in a header the tests include, that takes the scratch name, does the segment/main-window/lightLock setup, and owns one log combining everything both suites read: timestamped changes, the settings it was made with, the switch-off count, and a settable connected flag. Both fixtures inherit from it as well as from ::testing::Test, so names like headless, application, scratch and changes() resolve unchanged. A shared base reads better than a free factory function because the tests touch the log and the application directly.

The delicate part is the connected default. The hook tests were written against an output that always reports connected, and the window tests against one that starts disconnected. Whichever default I pick, I still need to check which hook tests depend on connected being true and make them set the flag explicitly, or else have those tests state it. Construction order also matters. The factory lambda captures the helper, and the log has to exist before the Application could call it. That is probably fine if the factory only runs later, when settings are applied, but I will keep the log declared before anything that might use it. LightOutputWindow reads headless.dialogs() in its constructor body, which is safe because the base is fully built by then.

No test should change behaviour. Both suites must pass as before: same recorded changes at the same virtual times, the same made settings and switch-off counts for the hook tests, and the same message-box baseline for the window tests.